Several test sources don't match the layout the project's automatic C++ formatter produces. Examples are the `k_nothing_wired` environment table, long argument lists, and split string literals. Running the formatter rewrites them, which adds noise to later changes. The test files should be brought to the formatter's layout, with no change in behaviour.

Today `k_nothing_wired` is a vector of four `TAVISRO_COMx`/empty pairs. It is written as an opening brace followed by one indented line that holds all four pairs. The formatter instead wants the first pair right after the brace and each later pair aligned under it, one per line. The same table appears in another test file under the `Environment` alias. Other test files have similar drift: a `for` list over help-text parts, `INSTANTIATE_TEST_SUITE_P` values, an `options.environment` table, a ternary, and string literals split around `\x1b`. Those should probably all go through the same reformat pass, so that running the formatter again leaves every file unchanged.

I'm applying the formatter's output rather than hand-tuning the layout, because any manual choice would just be undone the next time the formatter runs. The change is whitespace only. The same four keys stay in the same order with empty values, so what the tests check is unchanged. The only check needed is that the suites still build and pass, and that a second formatter run reports no differences.